The start window's actions and recent-file entries are TZelPanel panels. Each takes the keyboard focus and is pressed with Return. A screen reader does not know they are things to press. It reports them as plain parts of the window, often with no name, and its "press" command does nothing. Blind users cannot tell what these entries are or use them the way a sighted user does. A panel that takes the focus should be announced as a push button named by its caption, and pressing it from the screen reader should act as Return does from the keyboard. A panel that only holds other controls should stay as it is.

Today TZelPanel reaches assistive technology through whatever generic widget interface Qt gives it. That interface does not know that some panels are focus stops acting as buttons, because the start window reacts to Return on its focused panel. The panel draws its caption itself rather than through a child label, so the generic interface probably finds no name unless the form sets one. It also offers no press action that reaches the same handling as the keyboard.

I will write an accessible interface for the panel and install it through a factory at application startup with Q_COREAPP_STARTUP_FUNCTION. That way every TZelPanel gets it without touching the forms that create panels. The factory answers only when the class name is exactly TZelPanel, so a subclass that may later want its own interface is not taken over.

The deciding test is whether the focus policy includes Qt::TabFocus. Only then do I report QAccessible::Button and add pressAction to the action names, the action only while the widget is enabled. Holder panels keep the base role. For the name, I keep any name the base interface already gives, such as one the form set. Only when it is empty do I fall back to the caption passed through uLocal::Caption_Text and trimmed, so the shortcut marker and padding are not read aloud.

For the press action I considered calling a handler directly, but the panel has no click semantics of its own; what the window does depends on Return at the focus. So I set the focus on the panel first, then send a Return key press and release to the widget that holds the focus afterwards. The panel may pass the focus to a child, and the key should reach whatever the keyboard would reach. Any other action, or a press on a panel that is not a focus stop or is disabled, goes to the base class.

The test should build a window that counts Return presses, containing a holder panel that contains a focusable panel with a caption. It should check the Button role and the caption as the name on the focusable panel, and a non-Button role on the holder. After doAction(pressAction), it should check that the focus is on that panel and the window saw exactly one Return.